When a loss spans the sequence-number wrap from 65535 to 0, the receiver never asks the sender to resend it. That happens when the gap ends at 65535, starts at 0, or straddles the wrap. The missing packets are simply skipped once the lost-wait time runs out, so video that FEC cannot rebuild is lost every 65536 packets. Wrapped gaps should be requested and tracked like any other, now that the sender can serve wrapped ranges.

CanStartNack widens lastSeq + 1 and hs - 1 into plain ints and requires first <= last. Past the wrap this fails in three ways. With lastSeq at 65535, first becomes 65536. With hs at 0, last becomes -1. A gap like 65530..3 has last below first. In each case no request is made, and the existing test documents this for the first two by waiting 80 ms and expecting only the released and head packets. The old comment says why: the sender's store compared range ends as plain numbers. Since the store now serves wrapped ranges, the numeric guard is no longer needed.

I'll compute first as a 16-bit value and require that hs lies ahead of first in sequence order, using the AheadOf helper. That means at least one number is missing, which matches the old first <= last test away from the wrap. StartNack already counts with SeqRangeCount(first, last), which probably handles the wrap; I should confirm that. BeyondNackRange relies on plain order too. It treats hs > last as past the range and uses kNackRangeSlack to catch numbers that look far below last. I'll express both tests in sequence order instead. hs is past the range if it is ahead of m_nack.last, or if its forward distance to m_nack.last exceeds the slack, so heads far behind still count as moved on. I still need to check the exact direction and strictness of AheadOf and ForwardDistance.

The unit tests should expect exactly one request, released + 1 .. head - 1, in every wrap case. That covers no wrap, a gap ending at 65535, a gap starting at 0, a range across the wrap, and a gap from 0. An end-to-end test should drop packets across the wrap, expect the "Lost seq [65530-5]" log line, twelve retransmissions, and full delivery.